Two problems with the data grids. First, when a user types into a cell and, with the editor still open, leaves it by a page tab, a menu command (with or without a dialog), a tool-bar button, or a click in the solution frame or a side form, the typed text can be lost. It should be kept in the row, in the saved data, and in the grid when the user comes back. Second, after choosing a larger size (12 points) in Utilidades > Fuente, or reopening a data set at that size, grid titles and cell texts can be cut off in width or in height. Every grid should show them whole at any font size.

Today the data grid writes an open editor's value into its row only when the cell is left through the grid itself, by a key that moves or closes the editor. Other exits skip that step: a click on a tool button, opening a menu, a click in another frame or in a side form. Menus and tool buttons probably never take focus from the editor, so no focus-out commit happens. If the user then saves, switches page or lets a command rebuild the view, the typed name is gone. The grid never learns that the user has moved on, and that is the cause.

My plan is for the grid to watch application events itself, but only while an editor is open. When an edit really opens the editor (the state becomes EditingState), the grid installs an application event filter. When the editor closes, or the grid is destroyed, it removes the filter, which keeps it cheap the rest of the time. The filter looks for two things. One is a click on a widget in the grid's own window that is outside both the grid and the editor. The other is a shortcut of that window, such as a menu key or a command's keys. In either case the grid writes the editor's value first, the same way a key would. I considered giving every button and menu focus, or committing on every keystroke. The first touches far too many widgets. The second would send half-typed values into rows and into validation, so I am not doing either.

The edge cases are what the filter must not treat as leaving. These are the editor's own popups, such as a lookup list or a combo's drop-down. They also include other windows, like a message box about the value, and any shortcut that fires while a different modal dialog is active. Writing the value can itself open windows or close the editor, so I need a flag to stop the watch re-entering while it is committing. The destructor also has to stop the watch before it resets the editor, since a half-destroyed owner must not receive anything.

For fonts, the grid's row height and header titles do not follow a font change. I will react to FontChange on both the grid and its header. Rows will become a line of the cell font plus a margin, the model's title font will be the header's font, and columns will be laid out again. The test helper TextosCortados also has to change. It must resolve a title's own font against the header's font, as painting does, and it must report text cut in height as well as in width. Without that, a check of the grids would pass even when titles are clipped vertically.

The first test opens the school, types a fresh name into the NOMBRE cell of a different row each round, and leaves by seven routes. These are a page tab, Fuente cancelled, Parámetros generales cancelled, Sincronizar, a layout tool button, a click on the solution timetable, and a click on the colour form. After each, it checks that NomAsigs holds the name and that the grid shows it once the names page is back.

The second test writes a synthetic school and opens it. It clicks through every tab, nested ones included, of both the data frame and the solution frame, and expects TextosCortados to find nothing on each visible active grid, with at least eight grids seen per frame. It does this at the program's own font, again after picking 12 in the font dialog's size list, and once more after reopening the data at 12 points.